"Show in folder" on Linux and other POSIX desktops often does nothing. It asks the file manager over the session bus to highlight the file. Where there is no session bus, or no file manager that answers that request, nothing appears and no error is reported. The fallback that opens the file's folder never runs. Reveal should open the parent folder whenever the show-item request is not actually answered, and a stuck request must not hang the caller. Separately, programs we start should not linger as zombies until the next program is started.

Today PosixShell::reveal hands a dbus-send call to spawnDetached and falls back to opening the parent folder only if that returns a failure. spawnDetached fails only when posix_spawnp itself fails, which in practice means dbus-send is not installed. The call is also sent without --print-reply, so dbus-send does not wait for the file manager to answer. Even if we waited for its exit status, it would say little about whether anything was shown. The net effect is that the fallback is nearly dead code. On a desktop without a FileManager1 service, reveal reports success and the user sees nothing.

The fix is to run dbus-send as a short helper whose outcome we actually observe. I will ask for a reply with --print-reply, so dbus-send exits non-zero when the name has no owner or the call errors. I will also give it --reply-timeout=2000 so it gives up on its own. Around that, I need a way to run a child to its end with an upper bound: spawn it, poll waitpid with WNOHANG, sleep 10 ms between polls, and treat only a normal exit with status 0 as success. If the deadline passes, which I set at 3000 ms so dbus-send's own timeout normally fires first, I SIGKILL the child, reap it, and return a failure. A waitpid error other than EINTR also becomes a failure, since the child is then lost to us. Every failure path leads reveal to open the folder instead.

I considered a blocking waitpid with an alarm. Polling is simpler and keeps signal handling out of the library. A 10 ms sleep over at most a few seconds is cheap. The blocking part is acceptable because reveal is a user action and the wait is bounded.

Running a child to completion means sharing the spawn code with the detached path. I will pull the posix_spawnp setup, with its own session via POSIX_SPAWN_SETSID, into a helper that returns a status and gives back the pid through a reference. spawnDetached then becomes a thin wrapper over it. That raises the reaping question. The current scheme keeps a static vector of started pids and reaps the ended ones on each later start. A finished child therefore stays a zombie until something else is launched, and the vector is unguarded shared state. Instead, I will detach a thread per detached child that blocks in waitpid on that one pid and retries on EINTR. The child is reaped the moment it ends, and the vector and reapEnded go away.

Edge cases worth checking: if SIGCHLD is ignored elsewhere in the process, waitpid returns ECHILD. The waiting thread then simply ends, but in the bounded runner a lost child reports failure, which still triggers the fallback. EINTR is retried in every waitpid loop. The killed helper is always reaped, so the deadline path leaves no zombie. The failure messages name args[0], which is "dbus-send" here. start and open still go through spawnDetached and keep their fire-and-forget behaviour, so they are unaffected apart from faster reaping.

Tests should pin down several things. Reveal must fall back to opening the folder when dbus-send exits non-zero or is missing. The bounded runner must report success only for exit status 0. A helper that sleeps past the limit must be killed and reported within roughly the limit. After detached starts end, no zombie children should remain.